The run's placement record repeats its header whenever the file is reported missing before any entry, even after this run has already written to it. A record this run has written should carry its header once, at the top, and never again further down.

Today `PlacementRecord::Note` asks `files_.Inspect(path_)` before every entry. If the answer is `kMissing`, it replaces the whole line with `kRecordHeader` plus the entry. That check belongs only to the first entry. Once `AppendDurably` has succeeded, the record is on disk. A later `kMissing` answer, whether a misreport or a file gone from under us, would put a second header into the middle of the record. It also costs one inspection per entry for nothing. I'll keep a `written_` flag in the class. It is reset in `Begin` next to `path_`, so each new record is asked again. It is set only after a successful append, so a failed first write still leads to a header next time. When the flag is set, the inspection is skipped entirely. The cut-short prefix handling stays as it is.

A test should use a fake file store that answers `kMissing` on every inspection. It should pin down that the first `Note` writes the header and later entries do not. It should also check that a new `Begin` on another path writes a header again, and that the header still comes after a first append that failed.